The hostile-image test generator only builds one straight chain per kind, plus the two MPEG variants. That leaves two cases untested: XML documents whose root element names vary, and two chains of PNG, JPEG, ZIP or MOV headers interleaved sector by sector. Add both so the carver is checked against them, and document them.

Today kinds() returns the carver's type names, with a second walk for MPEG as "mpeg-video" and "mpeg-program". Each image is one chain in which every header reaches the next. Ending decides whether that chain runs into the image's end or closes in its last sector. So the tests never feed the carver a chain whose neighbouring sectors belong to different files. They also never use XML whose roots change from file to file, so a module that leans on one root name would go unnoticed. I am adding "xml-roots", with roots that cycle through 17 names. For PNG, JPEG, ZIP and MOV I am adding "png-interleaved" and the like, where each header reaches the header two sectors on, so the even sectors form one chain and the odd sectors another.

An interleaved image has two chains, so Ending needs a definition for them. With AT_THE_END, each chain closes in its own last sector. Whether these kinds also belong in endingKinds() still needs checking. The generator has to build both variants. The tests should check that every sector still starts a file reaching the end under AT_THE_END, and that the carver does not slow down badly on these images.